The "销售单据" sales-documents action stays disabled even for users who hold the retail (零售开单) or wholesale (批发开单) billing permission. Anyone allowed to bill in either mode should be able to open sales documents, so the action should be enabled for them.

In applyPermissions I loop over permissionItems() and compare each perm against QLatin1String("零售开单") and QLatin1String("批发开单"). QLatin1String reads its bytes as Latin-1, but these literals are Chinese text that Latin-1 cannot hold. The comparison therefore never matches the real QString permission name. As a result, retail and wholesale stay false, and the line that sets "销售单据" is never reached, so the action is never enabled here. The per-item enabling in the same loop works, because it goes through held(perm) and not through these comparisons.

The fix is to build the literals as real UTF-16 QStrings. I use the u"..."_qs form. QStringLiteral, which the function already uses for held(...), would also work. I still need to check that the _qs operator is available and brought into scope in this file. I am not changing the logic. The action is still only updated when the wholesale entry comes up, so whether the retail state is known by then depends on the order permissionItems() returns; that needs a look. A test should confirm that a user with only the retail permission, or only the wholesale one, gets "销售单据" enabled, and that a user with neither keeps it disabled.